A level's enemy camp text ("interval;maximum") can currently flood the level. An interval of 0 or a tiny fraction, or an enormous maximum, makes a camp release a walker almost every tick without limit. Nothing caps the total number of enemies on the level. Camps that can never release anything still do work every tick, which adds up in levels with many of them. Camp texts should be bounded to sane values, with a warning when they are. The level should hold a fixed number of enemies at most, and idle camps should cost nothing.

Today `cBaseEnemy::ReadText` only guards against negative values. It checks `interval < 0.0f || maximum < 0`, logs one warning and zeroes what was negative. A NaN interval passes that test untouched. "0;2147483647" is accepted as written, so `Update` draws `(kLowFactor + kFactorRange * AppFraction()) * baseInterval_`, which is 0 every time. The camp then tries to release a walker on each tick, up to two billion of them. `Release` counts only walkers of the camp's own type through `FindObjectsOfKind(walkers, walkerType_, -1)`. Several camps of different types can therefore fill the level with no overall ceiling.

I will bound the text rather than the rhythm alone. A maximum above `kMostWalkersAsked` (20) reads as 20, and an interval below `kShortestInterval` (1 s) reads as 1 s, each with its own warning. The negative check becomes `!(interval >= 0.0f)` so NaN is caught with the negatives. The interval bound applies only when the maximum is above 0, because a camp that releases nothing does not need its rhythm corrected or a warning about it. I will turn the warning text into a small lambda that builds the format, since there are now three messages of the same shape.

Bounding the text is not enough, because the level's scripts can still call `SetBaseInterval(0.0f)`. So `Update` will take `std::max(baseInterval_, kShortestInterval)` when it sets the timer. The scan then comes at most once per 0.8 s, full camp or not. For the level-wide ceiling, `Release` will scan for `kTypeEnemy` once, refuse when the count reaches `kMostLevelEnemies` (200), and count the camp's own type from that same list with `IsKindOf(walkerType_)`. That replaces a second scan. It relies on every walker a camp releases being an enemy, which probably holds, but I should check the walker types against the enemy kind. A release held by the cap simply waits for the next interval.

Idle camps must not work at all. `Update` will return at once when `walkerType_ == 0 || maxWalkers_ == 0`, before it reaches the screen or the timer. Such a camp then draws no random fraction, leaves the timer's duration at 0 and scans nothing. I will also test `screen->night` before comparing the sprite, because it is the cheaper check.

The tests should pin these points down. "0;2147483647" must come out at the shortest interval and the maximum asked for, with exactly two warnings. "0.01;20" must add one warning, and "1;20" none. With one flooding camp left, 30 seconds of ticks give at least one release and at most 38, since each interval lasts at least 0.8 s.

A second test places 200 goblins. It then checks that a skeleton camp releases nothing, releases one skeleton once a goblin is removed, and never lets the enemy count rise above 200 over 600 ticks. A third test covers idle camps: "30", "5;0" and a troll camp, which is probably not a walker type. A counting figure that records `IsKindOf(kTypeEnemy)` shows none of them scan, and the random seed and timer durations must stay untouched. A full camp whose base is set to 0 must scan at least once and no more than 300/24+1 times in 300 ticks. The test file needs `<algorithm>` for `count_if`.